Under Wine, every channel name looks like it exists, because Wine's event log interface opens a configuration for any name, even an unknown one. As a result, names that are not channels are reported as real ones. Existence checks and configuration reads need to treat such names as not found, the same way Windows does.

Right now ChannelExists returns true for any non-empty name whose configuration opens. ReadChannelConfiguration reports ERROR_EVT_CHANNEL_NOT_FOUND only when opening fails. Under Wine, opening always succeeds, so both functions accept any name. A real channel's configuration always gives its enabled state. So I will use the presence of EvtChannelConfigEnabled as the test: if BooleanProperty returns no value, the configuration belongs to no channel. I prefer this to special-casing Wine or keeping a list of known channels, because it follows how the configuration behaves, not which host we run on.

ReadChannelConfiguration has to give the same answer. When Enabled is empty, it returns with Error set to ERROR_EVT_CHANNEL_NOT_FOUND and stops before reading Classic or the log file path. The header comments need updating to describe this rule. Tests should check three cases: a configuration that opens but lacks the enabled state is reported as not existing and gets that error; an empty name is still rejected; and a real channel still reads fully.